Two more edit screens need the concurrent-save protection that the item, store and group cards already have: the partner card and the firm's own data. If another session changes a field while one of these is open, saving the screen probably writes the whole stale record back over that change without a word. The wanted behaviour is the same as on the other cards. A field the operator did not touch keeps the other session's value. A field both sides changed to different values stops the save, tells the operator which field in their own wording, and stores nothing.

The concurrent-edit tests are driven by a list of registers, and today that list holds only ItemCard, StoreCard and GroupCard. Each register names a record kind, its table and a row filter. It also carries a setup step that fixes a known starting row and an "opened save" that loads the record the way the screen does. Finally it lists every editable column with the label the operator sees. For each column, the harness probably has another connection write a value and then saves the opened copy, either untouched or with the operator's own edit. It then checks the outcome described at the top of the file: the other session's value is kept, or the save is refused and nothing is stored.

The partner card cannot meet that yet. UpdatePartner receives only the edited record, so it has no baseline. It cannot tell a field the operator changed from one that is just stale, and the only thing it can do is overwrite. I plan to give it the record as loaded alongside the edited one, the same shape the other cards use. The firm data gets the same treatment through a store helper that takes the loaded and edited copies. It also needs its own record kind, with the wording "от данните на фирмата" for messages, so a refusal does not fall back to the generic "на документа".

For the tests I am using a small table of typed edits, one per column, keyed by column name. The save applies only the edit whose name matches the column under test. That way each column is tested alone, and a refusal message can be pinned to one label rather than a mix. Writing one register function per field would repeat the load and save logic twenty-eight times for the partner alone.

There are a few edge cases. Some columns have the operator type the same value the other session wrote: partner_is_supplier, partner_vat_registered and is_hidden at 1, and the firm's vat_registered at 0. Agreeing edits must not count as a conflict. The setup has to fix a baseline that differs from both sides, which is why the partner setup resets customer, supplier, city, MOL, default price and discount on client 7. default_discount is a double (7.5 against 5), so the comparison and the text shown back must survive number formatting. The firmdata table has no key, so its filter is simply "1", and the setup deletes everything and inserts a single known row. LoadFirmData's result is not checked, unlike LoadPartner, which the test expects to return 1.

Every caller of UpdatePartner has to move to the new signature. EditedPartnerCard keeps a const copy of the loaded partner before editing it. The vanished-record test in RewritingSaves passes its stored m_partner. The partner edit screen and any other caller still need a look, and so does wherever the firm data screen saves today, so that it goes through the new helper.

Each of the forty new column cases should pin down two things. First, an untouched field keeps the other session's value. Second, a differing edit is refused with the operator's label, such as "Тип цена, по която купува като клиент" or "Ставка на ДДС", and the row is left as the other session wrote it.